A manual "poll now" (or the poll at start) is silently dropped whenever a round for that account is already running. The running round may have fetched its mails before a new one arrived, so the user's explicit request can miss mail until the next scheduled tick. An explicit poll should always be followed by a fresh round. Scheduled ticks can still skip accounts that are busy.

Today pollNow just calls onTick. For each pollable account, onTick calls m_rounds.begin(acc.address) and skips the account when that refuses because a round is under way. That is right for the timer, since a tick during a round adds nothing. It is wrong for a user's ask, because the running round may be past its fetch. The rounds tracker apparently already offers trigger, which keeps one more round for after the current one. I move the loop into a shared roundsOfAll(bool keepOneMore) and pick trigger or begin from that flag. pollNow passes true and onTick passes false. I use a flag rather than copying the loop so that the store check, the stopped check, the pollableAccounts walk and the asked bookkeeping stay in one place.

A kept round starts later through startRoundOf. If the user signs out in between, that round must not run, so startRoundOf now checks m_stopped as well as m_store. For the tests, two pollNow calls in a row should give two completed rounds and two "Yoklaniyor" lines, still with no duplicate codes. The test that hammers five asks should switch to onTick to keep checking that ticks collapse into one round. The retry loops that worked around dropped asks can become a single pollNow.